Parameter names given by users are matched in two places: the host wrapper has its own lookup, and the engine side has none. The rule should exist once and be shared. Every front end should accept the same key, recorded-action name or label, case-insensitively, with "-" or "_" in place of a space.

Today findParam(const std::string&) has its own local fold. It lowercases with std::tolower, maps "-" and "_" to a space, and compares the folded name against the folded key, actionName and label of each entry in kParams. No other code can reach this rule, so any other caller that wants name lookup would have to copy it. Copies could drift apart, for example on locale-dependent tolower. I want the matching to sit beside kParamTable as an inline klFindParam that returns an index, or -1 when nothing matches. Its fold is ASCII-only and compares character by character, so it needs no allocation. findParam then becomes a thin wrapper that returns &kParams[i]. This assumes kParams is indexed the same way as kParamTable, which I should confirm.

The edge cases need care. An empty name must not match anything. A prefix such as "MR" must not match, and neither may a longer name such as "MRAX". The comparison has to fail unless both strings end at the same point. A test should cover these cases alongside a key, an action name with underscores, and a label with hyphens.